Tests can only build a window's services as a flat bundle (dialogs, bench session, clock) and drive the window directly. The application layer, which the program entry sets up over these services, cannot be reached from a test. Tests need that layer, including the PDF report writer and a working directory, set up the same way the program sets it up. That lets upload and report behaviour be checked end to end.

Today the test services hold a bench session, either the given echo probe or a scripted one, and a fixed clock showing 15.03.2022 14:30:05. Their one helper, `with`, hands out a `WindowServices` of dialogs, session and clock. Nothing in them writes reports. There is no way to get the application layer the program entry creates, so upload tests would have to rebuild it by hand. They would also miss the report writer and the directory it works in.

I'll replace `with` with a `workbench` helper that returns a `TestWorkbench` made over `WorkbenchServices` (dialogs, session, clock and a pointer to a `PdfReportWriter` member), regional settings defaulting to German, and `QDir::currentPath()` as the base directory, as the entry does. The writer becomes a member so its address stays valid as long as the services do. Callers of `with` probably need to move over, and `WindowServices` users still need a look. Tests should pin down that an upload writes the log and CSV files into the configured directory, using the fixed time and German number formatting.